The Options window does not show which Quake folder is in use and offers no way to pick one. The player needs to see the current folder path, be able to select and copy it, and browse for a different folder. A long path must not stretch the fixed-size window.

The options form already has a frame, a label and a browse button for the Quake folder (fraQuakeFolder, lblQuakeFolder, cmdBrowseQuakeFolder), but OptionsWindow never builds them. I can wrap the frame with BindFrame and the button with BindButton. The label is the awkward one. BindLabel gives a QLabel, and the window calls setFixedSize(sizeHint()). A QLabel holding a long path would probably push that size hint wide, and word wrap does little for a path that has no spaces.

So I'll add a sibling binder that puts the same Label model on a read-only QLineEdit. It stays one line, scrolls instead of widening, and the player can select and copy from it. On each refresh through Attach I set the text from Caption() and call setCursorPosition(0), so the start of the path shows rather than the end. Caption() goes through Q() unchanged. PlainText is not applied, since a path has no markup to strip. In the layout the line edit gets stretch 1 and the button sits beside it. A test should check that a long caption leaves the window width unchanged, that the text is read-only, and that the cursor sits at 0 after an update.